hifus always takes its masses from the default table it finds on its own, the 1995 evaluation, and there is no way to choose a different one. The companion scan tool already accepts `--masses`, but the interactive program does not. I want `hifus --masses ame2020`, or `--masses` followed by a table file, to pick the table for a run. If a table is named and it cannot be found, the run should stop with a clear error. It must not quietly carry on with zero masses. The help text should explain the option and recommend ame2020 for new work.

Right now `hifusMain` handles `CommandAction::Run` by calling `runHifus` with `locateMassTable(workDir)`. That means the table is always whatever the default search turns up. If no table is found, every mass excess becomes 0 and the only sign of it is a warning. That is acceptable for the default case, but it is wrong once a user has named a table: a typo or a missing file would give meaningless Q-values without failing. So I need two things. The command line must accept a choice, and a run that names a table must not fall back to zero masses.

In `parseCommandLine` I will accept both `--masses X` and `--masses=X`, in the same way `--energies` is handled. Giving the option twice is an error. A bare `--masses` at the end of the arguments is an error, and so is an empty value. The messages should name the accepted choices: ame1995, ame2020 or a file. The choice goes into a new `masses` string on `Command`, where empty means the default table.

That new field has a catch. It sits between `run` and `error`. The current `bad` lambda builds `Command{CommandAction::BadArgument, {}, std::move(message)}` by position, so after the change the message would land in `masses` and leave `error` empty. It would still compile. I will rewrite the lambda to set `action` and `error` by name, so that where the field sits no longer matters.

For resolving the choice I will call `chooseMassTable(choice, workDir)` from the masses header. I rely on it to map ame1995 and ame2020 to the bundled tables, found the same way the default is, and to treat anything else as a path. Its `MassTableError` should become a "hifus: …" line on stderr and `kExitFileError`. Even when resolution succeeds, the path may not exist. `runHifus` would then probably go down the no-table route, so I check existence first and report "cannot read … : no such file" with the normalised path. I use the `error_code` overload of `std::filesystem::exists` so that a filesystem failure cannot throw out of main. I am putting this in a small helper in an anonymous namespace rather than changing `runHifus`. That keeps the default path exactly as it is: no `--masses` still calls `locateMassTable` and keeps its lenient behaviour. Help also still reports the default location.

The help text needs three edits. The usage line gains `--masses NAME|FILE`, and it wraps onto a second line for `--json`. The Options section describes the two names and the file format: 4 or 5 columns, the fifth being the uncertainty of M_evaluated. The paragraph on the default table should say the default is ame1995, kept so that stored results stay comparable, and point new work to ame2020. The scan tool's usage and its error message should change to match, saying NAME|FILE. The header comment on `parseCommandLine` should mention that a run takes options.

Tests should cover both spellings of the option, the duplicate, the missing value and the empty `--masses=`. Each of those should give BadArgument with its message in `error`, not in `masses`, which is the regression the positional initialiser would have caused. They should also check that an unknown table name or a nonexistent file exits with `kExitFileError` before any prompt output. A run without the option should behave exactly as before, and the help should list the new option.